Several sources, including the game-check tests, the fuzz driver, the findings header and the career rules, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap by hand in a different way, and the trailing comments in the findings struct sit one space from the code. Please bring these files into the formatter's shape so that running it again changes nothing. That keeps future diffs limited to real changes. Nothing about behaviour, test names or findings should change.

The code works. Its layout is the only problem. In the test file, `Place` has a long parameter list and builds a `Finding` with a braced initializer that is wrapped by hand. The helper that reads Work.iff calls `OpenGameStream` on one line that runs past the column limit. The `Installations` table packs each entry's name, flag, edit lambda, folder lambda and expected findings onto as few lines as fit. Other files have the same kind of overflow: the fuzz driver's stream open and offset arithmetic, the `std::any_of` in `AnyLoss`, `CheckCareerRules` in `CheckGame`, `std::stable_partition` in `SoundFirst`, and the long `RuleFinding` message concatenations in the career checks.

These lines were probably edited by hand and never passed through the formatter, so they drifted from its output. Any later run of the formatter would rewrite them as noise inside an unrelated change. I want them settled now, in a change that does nothing else.

I will apply the formatter's own output rather than choose my own wrapping. If I wrapped by hand, the next format run would disagree and undo the point. Raising the column limit, or fencing the tables off from formatting, would also make the problem go away. But the tables are where layout matters most for reading, and an exception would remain for the rest of the project. So every file gets the formatter's layout.

That has some visible effects I should expect and accept. A braced aggregate that does not fit stops being bin-packed. Each `Installation` entry that does not fit on one line then puts its name, `true` or `false`, lambda or `nullptr`, and expected findings on separate lines. The case array in `FindingTest` gets one case per line. The `Finding` initializer in `Place` is aligned into two rows. One short lambda in `SaveDifferencesTest` opens onto its own block. Trailing comments in the `Finding` struct move to two spaces after the code. The `ValueNames` array gets its columns realigned.

None of this may change meaning. I will check the points where a mistake could hide. `Place` must still fill the fields in the same order: kind, severity, file, type, id, an empty label, career, level, field, rule, and an empty message. Each table entry must keep its values in the same positions. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` is only rewrapped, so the generated test names stay the same. The string pieces in the out-of-range and missing-language messages must join in the same order, with the same spaces and punctuation. The conditional in `CompareContainers` must still choose the same two texts.

Since nothing changes behaviour, I add no new test. The existing suite is the guard. Every parameterised installation, the save-differences cases and the finding-count cases should pass exactly as before, under the same names. If the project has a format check, it should report no differences for these files. Running the formatter a second time over them should leave them untouched.